In the window where a function is entered by its values, typed characters do nothing: the name and point fields take no text. The "with interpolation" check box has no effect when clicked. The mouse does nothing in the grid. Once there are more rows than fit, the grid cannot be scrolled. The Edit menu's shortcuts only work from some fields. I want to be able to type into the name field (at most 4 characters) and the point field (at most 30), with Backspace working. The check box should toggle. Clicking and dragging should select rows, and dragging a single selected row should move it. Up and Down should move through the rows and scroll to them. Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Del should work whatever field has the focus.

Today the window's state is a name, a point, a focus field, the table, a row count and a selection range between selectionHaut and selectionBas. The only input entry point is toucheGrille, which takes WM_KEYDOWN. Nothing receives WM_CHAR, so the name and point fields can only be filled by code. The window procedure ignores mouse messages. It has no command for the interpolation check box, so clicking the box cannot flip avecInterpolation. The grid always starts at row 1 and has no notion of which rows are on screen, so a table longer than the visible area cannot be reached.

For typing, I'll add a caractereGrille handler beside toucheGrille and route WM_CHAR to it. It appends to the name or the point depending on the focus, caps them at 4 and 30 characters, treats Backspace as removing the last character, and ignores text when the grid has the focus. The check box gets its own command, kGrilleInterpolation, which just toggles the flag. The Edit shortcuts go into toucheGrille before the per-field handling, so they work from any field rather than only from the grid.

The mouse needs geometry. I'll fix the grid's place and cell sizes as constants. The grid starts at 8 and 72 and has two 120-pixel columns. Rows are 22 pixels, each followed by a 1-pixel line, and 9 data rows show under the headings. ligneSousSouris turns a client point into a row number: 0 for the headings and -1 outside or below the last row. It has to add premiereLigne, the first row shown, so that clicks still land on the right row after scrolling.

Moving rows is the subtle part. The table must keep its antecedents increasing, so reordering cannot change the table itself. Instead I'll keep pointsDesLignes, a per-row map from grid row to point index (0 meaning an empty row, index 0 unused). rafraichitGrille resets it to identity and celluleGrille reads through it, so a dragged row stays where it was dropped until the next refresh. deplaceLigneGrille moves row de to row vers and closes up the rows between. It leaves the moved row selected and does nothing for rows outside 1..nombreLignes. A pointDeLigne helper should treat a stale map entry beyond nombrePoints as empty, in case the table shrank without a refresh. The drag state is a small enum: nothing, selecting or moving. It comes with ligneSaisie for the row pressed and ligneAncre for where the selection started. A press on the only selected row starts a move, and any other press starts a selection. With Shift, the press stretches the selection from the anchor instead of restarting it. The move happens on release at the row under the mouse. Mouse moves only matter while the button flag is still set.

Scrolling stays clamped. premiereLigne runs from 1 up to nombreLignes minus the 9 shown plus 1, and never below 1 when there are fewer rows. rafraichitGrille re-clamps it because deleting points shrinks the row count. Up and Down in the grid should move the selected row and then scroll just enough to show it.

Tests should pin down the following:
- Typing "hauteur" leaves "haut", two Backspaces leave "ha", 35 digits become 30, and text typed into the grid is ignored.
- Points entered by typing and Return land in the table.
- The check box goes on and off, and a table saved with it off gives an undefined value between points and exact values at them.
- Each Edit shortcut leaves the point count as expected: undo, redo, select all, copy, delete, paste.
- Press, drag, Shift-press and drag-to-move give the right selection and row order.
- A click beyond the last row gives -1.